On a grid that takes its entries through boxes, a character typed on a cell picks it and should go on as the first character of the box the program opens for that cell. Today it goes to whatever control the program leaves with the keyboard. That control may be a box armed for a different cell, as when a computed cell makes the cell it comes from current. It may also be something the pick never armed. A character typed before any cell is current should not be taken as a pick either. AltGr characters such as "@" do not start an entry at all. The program also cannot tell a typed pick from Space or a click. A character with no cell of its own should go nowhere, with a beep.

At present `chooseAndTypeOn` runs the pick through `userChoseCellByKey`, the same path Space takes. It then hands the character to any focus widget in the same window that is not the grid. So a pick that moves the current cell elsewhere still receives the character in that other cell's box. So does a pick that only moves focus without arming anything. `editKey` also calls `CellEditable` without checking that the index is valid, so a key typed where the keys only start is treated as if it were on a cell. `TypesCharacter` rejects any modifier other than Keypad and Shift, and that shuts out GroupSwitch (the keyboard's third level).

My plan is to route the typed pick through `userTypedOnCell`. While the program's handler runs, `TypedPick()` will report true, so a handler like `Shoplist::Grid1_SelectCell` can treat it differently from a click or Space. That handler will keep an item waiting in the item box rather than move it onto the row. After the handler returns, I deliver the character only if the box the program armed belongs to that same row and column. Otherwise I beep. An invalid index beeps at once. I add GroupSwitch to the modifiers that count as typing. I considered simply checking whether focus left the grid, but that is exactly the present rule, and it lets the wrong cell's box take the key.

The test should cover each branch. A character with no current cell beeps and makes no pick. A pick on column 1 whose handler sets column 0 and arms the shelf beeps. A pick on row 2 that arms nothing beeps, and the shelf stays empty. An '@' typed with GroupSwitch lands in the box armed for its own cell, with no further beep. The sequence of `TypedPick` values is true three times and then false for Space, and Space types no blank into the box. The lower-level grid test should also confirm that `TypedPick` is false again once the handler returns.